The pixel graphic class gives no way to run an image filter from it, and no way to fade an image's edges (or the area outside an inscribed oval) into a solid colour. Callers need both, written into the target image's own format.

TPixelGraphic today handles stretching, bit-count conversion and dithering (DitherPixel, FreeDitherBuffers, the Dithering check), but it has no filter entry point and no border effect. I am adding two public methods next to the dithering ones. ApplyFilter takes a TPGFilter by reference plus a const Source, and the result lands in Self's own format. Because the filter type is defined elsewhere, a forward declaration of TPGFilter near TStretchMode is enough for this header; the full definition only matters where the methods are implemented. Self may alias Source only for point filters. Neighbourhood filters read pixels around the one being written, so in-place use would corrupt them. I state this in the comment rather than always copying, because the copy is wasteful for point filters.

DrawBorder makes Self a copy of Source whose outer zone, Width pixels wide, fades into Color. When Oval is false the zone runs along the straight edges. When Oval is true it is the area outside an ellipse inscribed in the image. The implementations still need writing and checking against how Dithering interacts with format conversion. Tests should pin down several cases: aliasing with a point filter; output format matching Self rather than Source; Width of zero and Width larger than half the image; the oval's corners reaching Color fully; interior pixels staying unchanged.